When a script sends navigation keys back to back, each key should move on from where the previous one went, even if the screen has not redrawn yet. A channel taken over by another function, such as digital output, should grey out its settings list on its own, without anyone setting that on the screen by hand.

The back end still keeps handles to QML objects (digitalObj, counterObj, mainObject, the keyboard's vkObject) and pokes at them or reads from them. The supervision code, for example, hops into the GUI thread to hide the file browser, and calls powerinfo directly. Key handling in the system list probably takes its starting position from what the screen currently shows. If two remote keyPress calls arrive before a settle, the second one then starts from the old position. I want the position, the mask and the screen contents to live on the controller side, with the screens following that state. The controller should send requests instead of reaching into objects. That is why the supervision paths now emit browserCloseRequested and powerInfoRequested, and why the digital and counter tests find their screens by name instead of through controller pointers.

The tests have to pin this down. In the system list, starting from 0 with two Up presses back to back, the cursor should land on 4 after one settle, and two Down presses should return it to 0. For masking, I stop setting "mask" on utilitySetch2 directly. Instead I call ChDisableDisUpdate for CH2 with the digital alternate function and "UART-TX", assert that the list reports itself masked, and then check that Right from CH1 still skips to CH3.